The application creates its storage root, the log folder under it, and the folder holding the local SQLite notebook with whatever default permissions the process has. On a shared machine, other local accounts may therefore be able to list or read a user's notebook, error log, previews and attached files. All folders the application creates under the storage root, and the database's folder, should be private to the current user. This applies when the storage root is first set up, when it is later switched to another location, and when the local database is opened.

Right now the main controller calls QDir().mkpath in four places. EnsureConfiguration uses it for FStorageRoot and throws a runtime_error if that fails, and uses it again for the Log folder under the root. ConnectLocalDB uses it for the folder holding FDBFileName before ConnectSQLite. UseStorageRoot uses it for the Log folder when the root is switched. mkpath only creates directories, with default permissions. The notebook, the error log and everything placed under the root therefore inherit whatever the umask or the parent ACL allow. The other places that write under the root (the package importer, the file store, the preview queue, the report export and the connection module's schema log) have the same pattern. All of them move to the shared MakePrivateFolder, MakePrivateFile and CopyPrivateFile helpers in unit_PrivateFiles.h, so each folder is restricted wherever it gets created.

Inside this controller, I swap each mkpath for MakePrivateFolder and add the include. I keep the existing control flow. The storage root still throws the same "Cannot create the storage folder" error when the helper reports failure. The Log folder and the database folder stay best-effort, with their results ignored, as they are now. Making the Log folder or the database folder a hard failure in UseStorageRoot or ConnectLocalDB would change behaviour beyond what is asked.

One edge case needs a check. The storage root or the database folder may already exist, possibly chosen by the user and holding other data. Whether the helper tightens the permissions of an existing folder, or only the leaf it creates, or every intermediate directory, decides how far the change reaches. That is a property of the helper and should be checked there. Tests should pin down three things: a freshly created root and its Log folder are readable only by the owner; switching roots via UseStorageRoot gives the same result; and the folder of a new local database is private before SQLite creates the file.